The position preview's chips don't match what the effect actually burns in. A chip shows the element's label or field name, not the text the element draws on a frame. Its padding stays a fixed number of points whatever the canvas scale. It is never smaller than 9-point text in a 60 × 24 box, and it is anchored without the effect's placement rule. So on a small canvas, such as the layout editor pane, the boxes are the wrong size and can sit where the burned-in text never would. The preview should show the same text, at the same fraction of the frame, where the effect puts it.

Today `displayLines` titles a non-block chip with the element's label, or the field's display name when the label is empty. `fontPixelSize` multiplies the font size by the scale and clamps it to `minimumFontSize`, falling back to that minimum when the product is NaN. `chipSize` then measures at that canvas pixel size, adds `padding` per side in canvas points, and floors the result at `minimumWidth` × `minimumHeight`. Three things break proportionality with the frame: the clamps, padding that doesn't scale, and measuring at the canvas size. A chip on the narrow editor canvas therefore comes out relatively far larger than the real box. The position is not constrained the way the effect constrains it either.

I want the chip to be the effect's box in miniature. The text comes from the sample frame, via ChipSampleFrame, when it yields something non-empty; otherwise the label, then the field name. Stacked-layer blocks keep their sample rows. The size is measured in frame pixels at the element's own font size, with padding in frame pixels. It is rounded up the way the effect rounds whole pixels, then multiplied by the scale. That keeps the box the same fraction of the frame at any canvas size, so the minimums and `fontPixelSize` go away. I could keep clamping for readability, but a readable chip in the wrong place is exactly the complaint.

For placement I'll reuse ElementPlacement rather than approximate it. It works from the frame's lower-left corner with y up, so the visible rect has to be converted from the canvas's top-down rect before calling `placed`. Its result then goes back to fractions of the visible picture. I only convert where placement actually moved the box. If the placed coordinate equals origin plus length times the stored fraction, I return the stored value untouched, so a position that wasn't moved doesn't drift through floating-point round trips.

Edge cases need guarding. A scale that is not positive or not finite gives a zero size. A font size that is not positive or not finite measures as zero text, since the effect draws nothing there, but the padding still counts. A visible rect with no width or height returns the stored position as is, avoiding division by zero. PreviewChipView must change with this. It calls `chipSize` with font size and scale and keeps the placed position from the canvas and visible rects. Its toolbar and remove button probably need to live beside the chip in the parent, so later chips don't cover them. That means deleting them explicitly in the destructor. The header comment and the constants there change to match.

The agreement test against the plug-in should pin this down. Lay out the same elements in a 1920 × 1080 frame at the pane's and the preview window's canvas widths, including a source timecode with a label, as in the Colorist preset. Compare with the plug-in's own text resolution, measure, overlay geometry and drawn quad. Allow a pixel or two where Qt and the plug-in's text engine measure apart; everything else must agree.